While the engine is playing, a slow frame rate makes commands such as stop or rebind wait behind a whole frame-period sleep before they are handled. Also, the packets-per-second figure is only updated while frames are going out, so it freezes at its last value instead of falling to zero when output stops. Commands should be answered promptly, and the rate should reflect reality.

Today frame_step sleeps in one piece with e.clock->sleep_until(due). With a long period, a command queued behind that sleep sits unanswered until the frame is sent. The packet-rate sample also lives at the end of frame_step, so it only runs when a frame is played. When the engine is dark or stopped, packets_per_second keeps the last value it stored. I will cut the wait into slices of at most a fixed bound, LONGEST_SLEEP, still aiming at absolute wake times so nothing drifts. After each slice I check e.commands.has_pending() and return early if a command is waiting. The frame keeps its due time, so the next call sends it on schedule rather than skipping it. Shortening the sleep for every frame would not be enough, because only the slicing puts the command first.

I will move rate sampling into its own rate_step, called once per turn of run_engine whatever state the engine is in. It samples only once a whole second has passed. The zero-allocation test then has to call rate_step alongside frame_step, and the engine-loop tests need a helper that mirrors one loop turn. Tests should pin down three things. The sleeps are slices that end on the exact due time. A pending command cuts the wait short without moving the frame. The rate falls to 0 once nothing is sent.